The window icon currently appears only as a single image, which can look poor at the sizes the desktop actually uses. Setting it also holds back the window's first drawing on screen. The window should get a crisp icon at each size it is shown at, and should reach the screen sooner.

Right now `LoadImages` does two jobs. It sets the window icon from one file, `kWindowIcon`, and it gives the menu items their images. `TForm1::showEvent` queues it with a zero-delay timer. That timer often fires before the window's first expose, so the work lands ahead of the first drawing and delays it. The menu images need the SVG renderer, which a window used only from its keypad never needs. I split the work into `LoadWindowIcon`, which builds a `QIcon` by adding one PNG per entry in `kWindowIconSizes` with its matching `QSize`, and `LoadMenuImages`, which keeps the menu part and no longer needs the window.

On the form side, `showEvent` stops queuing `LoadImages`. A `paintEvent` override queues `LoadWindowIcon` once, guarded by `iconQueued_`, so the icon is set after the first painting. `LoadImages` then only loads the menu images. The header comment needs updating, and the `kWindowIconSizes` array and the PNG resources have to exist. A test should check that the icon carries every size, that it is set exactly once across repeated paints, and that menu images are still loaded only once.